When keys are typed while the program is working out how wide the terminal draws ambiguous-width characters, the program echoes them straight away. That echo lands between the two cursor-position answers and moves the cursor, so the measurement can come out wrong. For example, "23" typed just before the first answer arrives can make a one-column terminal read as two columns. Typed keys should still show and edit as they do at the prompt, but they should only appear once the question is over, so that the measured width is always right.

Right now `WidthQuestion::ReadTyped` collects the echo for each read in a local string, running each typed byte through the line editor. It writes that echo to `out_fd_` at once. The question works in steps: it asks where the cursor is, puts a ●, asks again, and compares the two answers. If typed bytes arrive inside that window, their echo is written between the two reports. The cursor then moves by the width of the echoed text, and `after.column - before.column == 2` can hold for a terminal that actually drew the ● in one column. So the cause is the timing of the echo, not the line editing itself.

My fix is to keep the echo in a member buffer and write it only when the question is finished. A flag set at the start of `Ask` and cleared after the comparison tells `ReadTyped` to add to the buffer without writing. `Ask` then flushes the buffer before deciding whether editing can stop. When no question is out, `ReadTyped` writes at once as it does today. There is an alternative: wipe or correct for the echo's width. That would mean predicting how the terminal draws every echoed byte, which is the very thing we don't know yet. Holding the echo back avoids the problem entirely, and a delay of a few tens of milliseconds in showing typed keys costs nothing. The header comment should say that the keys show once the question is over.

Some edge cases. If no answer ever comes, `WaitForAnswers` still ends at its deadline, and the flush runs after it, so the keys are not lost. Erase, kill and word-erase work on the editor's line as before, so the held echo already holds their effect, for example the backspace sequences, and it plays back exactly as it would have. If the line is not finished when the question ends, editing goes on and later reads echo directly.

This breaks the test harness's pacing. `RunScripted` now types each `amid` key only after the echo of the key before it shows up, and holds back the second answer until the last key's echo is seen. With the echo held until the answers are in, that would deadlock. The second answer would wait for echo that only comes after the second answer. I'll drop `amid_shown_at` and the `all_shown` check, and type the amid keys at a fixed typist's pace of 30 ms apart. On a busy machine several keys may share one read, and the output has to come out the same either way, so the test keeps that wording. The comments on `Script::amid` and on the echo-and-edit test need the same update.

The old `KeysTypedBeforeTheQuestionStillPlay` test answered two columns and did not turn echo on, so it could never catch this. I'll replace it with a test that answers one column and types "23\n" as type-ahead just before the first answer, with echo on. It should expect the question, then "23\n", then the narrow sample game's echoed output. The "23\n" after the first " ? " is taken out of that output, since it has already shown. The test should also check exit status 0 and that the stty settings come back unchanged.

What this pins down: the width measured is correct even when keys arrive mid-question, the keys still show exactly once, in order, after the question, and they still play as the first move. The amid test, now without waiting on echo, checks that held-back echo edits just like echo shown right away.